When the firmware download fails, the tool only reports a raw numeric result and a generic "check USB connection" hint, which rarely helps. Users also cannot choose which firmware image to load. The failure message should explain the actual cause, and a --firmware option should let users pick the image.

Right now run() calls DownloadFirmware with the state, the USB handle and the application directory. If the int16_t result is negative, it throws a RunError naming state.USBStuff.FirmwarePath, the bare result code and a fixed hint about the USB connection. The code says nothing about what actually went wrong, and the caller has no way to pick an image. The Plan already carries the parsed options, so I give it a firmware string, empty meaning the default. I pass plan.firmware through to DownloadFirmware along with an out-parameter, why, that receives a readable reason.

I don't want to rebuild messages from numeric codes here. Instead I pass why through firmwareAdvice, which probably also backs the GUI's text. That advice may contain blank-line paragraph breaks, so I turn each "\n\n" into a space to keep the console error on one line. I also use the two-argument arg() so that a '%' in the path or the advice can't be substituted again. DownloadFirmware's signature and firmwareAdvice still need a look, and the parser has to set plan.firmware. A test should check that a bad --firmware path yields a one-line error containing the path and the advice.